The test helper that lists a folder's tree reports a symbolic link to a folder as if it were a real folder, and may name it by where it points rather than by its own path. End-to-end cases that make links need that listing to be exact. The unused interrupt-status helper should go as well.

Today ListTree takes each entry's name from fs::relative, which resolves symlinks. A link inside the folder can therefore come back as its target's path instead of its own. The entry's is_directory() also follows the link, so a link to a folder gets a trailing '/' just like a real folder. I will compute the name with item.path().lexically_relative(folder), which is pure path arithmetic and keeps the link's own name. I will add the '/' only when the entry is a folder and not a symlink. The header comment will say that links to folders do not end in '/'. The recursive iterator does not descend into directory links by default, so a link shows up as one plain entry. A test should pin a link to a folder and a link to a file, listed under their own names without '/'.

Separately, I am dropping the InterruptedStatus declaration along with the Windows-only support code and the wine start-up wait before SIGINT. Its definition and any remaining callers still need a look and removal so the build links.